The worker pipeline tests start one kind of server only, the default one. The worker, though, sends its gathered uploads in two ways: as one batch request when the server announces batch uploads, or as a pipeline of single uploads when the server has its additions off. Every pipeline guarantee should hold on both paths: shared passes, sixteen per pass, cut connections, refused members, records matching the server. Each case should run against both servers. A further check should prove the batch really carries the files when it is offered, so the worker cannot quietly fall back to single uploads.

The pipeline test fixture derives from WorkerServerTest, and each case calls StartServer with nothing or with extra test settings such as "test_drop_after = 3000". Every case therefore runs against whatever the server announces by default, which is probably batch uploads. The single-upload path that older or stripped-down servers force on the worker may never be exercised here, even though the case comments are written for either path.

I don't want to copy five cases, so I'll make the fixture a value-parameterized suite. The parameter is a piece of server configuration. An empty string leaves the additions on, so the worker batches. "disable_features = all\n" turns them off, so the worker pipelines single uploads. The fixture gets its own StartServer(extra_config) that prepends GetParam() to whatever a case passes and then calls WorkerServerTest::StartServer. No case body has to change; the existing calls, with or without "test_drop_after", pick up the parameter. The five cases become TEST_P. INSTANTIATE_TEST_SUITE_P gets a name generator so failures read "batch" or "additions_off" and not an index. Gtest names can't contain the newline or the spaces of the config text.

The order matters. The parameter goes first and the case's extras after, so a case's own setting follows the feature switch in the config text. I'm assuming the server's config parser takes several lines of key = value. The other settings used here already rely on that, so it seems fine, but I should check that "disable_features = all" is a key it accepts.

Running the old cases on both paths still doesn't show that the worker uses the batch when one is offered. A worker that always sent single uploads would pass all of them. So I'm adding a case that breaks the single-upload route on the server with "test_fail_action = upload:36864". What the number selects inside that hook is something I should confirm, but the intent is that single upload requests are refused. Then the fixture's helper writes a directory of files and runs one pass. The helper is called with 3000 and 80, presumably the size of each file and how many there are. With batch on, every file must be recorded as the server holds it (ExpectRecordedAsOnServer), and no events may be left pending. With additions off, the same refusal must leave the server without entries and every record without a sync id. That proves the refusal really bites on that path, so the batch result isn't an accident of a hook that does nothing. The case tells the two apart by looking for "disable_features" in GetParam().

There are edge cases. The cut-connection cases now run the cut inside a batch request as well as inside a pipeline. "Each file recorded once" and "only what the server confirmed" have to hold when one reply covers many files. That is exactly the worry, since a lost batch reply leaves the worker unsure about all of its members at once. The refused-member case needs the batch reply to report per-file errors, not fail as a whole. The sixteen-per-pass case assumes a batch pass is bounded the same way; if the batch takes more per pass, that case will tell me. The suite's run time roughly doubles, which is acceptable.

Nothing outside the test file needs to change for this, as far as I can tell. The server's config changes elsewhere, such as the commit sync option, are independent of it.